The test sources do not match the project's automatic formatter, so running the formatter over them churns whitespace. That noise mixes into real changes and makes review harder. The test files should be brought into line with the formatter output, with no change to test behavior.

The frame timer test file has a one-line `PrintTo` for `AlarmCase`, where the formatter expects the body on its own lines. It also has a `Repeating` case in `INSTANTIATE_TEST_SUITE_P` that runs past the column limit. The input slot test file has the same kinds of drift. Its `PrintTo` for `SlotCase` is one line. Some `SlotCase` initializers are wrapped where the formatter would join them onto one line, or wrapped differently from how it would wrap them. The poll table in the Escape test lacks the aligned column padding the formatter produces.

I am rewrapping the code by hand to match the formatter output rather than changing the formatter config, because the config is the shared standard. The values must stay exactly as they are: the names, flags, answer vectors, key lists and time/result pairs. Other test files may drift the same way and probably need a formatter pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.